Volume above a DBH limit is computed row by row, and for every row the first DBH class and its fractional share are worked out again, even though many rows use the same limit. Summary fills and the 12.5 cm volume redo this per row. I want that per-limit lookup done once and reused, with results unchanged.

Today RowVolume(row, limit) calls FirstClass on every invocation with a limit above 7.5 to find the first 5-cm class reaching the limit and the share above it. It then sums the stock-table columns from there. FillRowSummaries calls it for six fixed limits plus the user utilization limit on every row. RowVolume125 goes through LineVolume with 12.5. The class lookup depends only on the limit, so it is repeated work. I'll bundle limit, first class and fraction into a small struct built once by UtilClassOf. I'll add a RowVolume overload taking it, and keep the float overload as a thin wrapper so other callers keep compiling with identical results.

The limit <= 7.5 interpolation path must still read u.limit, and the first >= kDbhClasses early return must stay. FillRowSummaries precomputes the seven classes before its loop. RowVolume125 can hold a static 12.5 entry but needs its own bounds check on r against kMidLines. LineVolume probably handled that before, which still needs a look. Tests should pin that both overloads agree for limits at and below 7.5, mid-class values, exact class boundaries, and limits past the last class.